The library check raises false alarms on 64-bit gauges. Entries such as memTotalRealX are CounterBasedGauge64, and SNMP carries them as Counter64, yet the check reports "Counter64 where the entry is a gauge". When an agent is queried over SNMPv1, the 64-bit entries just show as unanswered and nothing says why. The check should stop flagging these gauges and should say that v1 cannot carry Counter64 while v2c or v3 can.

Right now AddTypeRemarks treats Counter32 and Counter64 the same way. Either one, answered for an entry marked vmAbsolute, gets the remark "where the entry is a gauge". That is wrong for Counter64, because SNMP has no other 64-bit type, so a 64-bit gauge always arrives as Counter64. So I'll restrict the gauge remark to Counter32. For Counter64 the only thing that can contradict the entry is its size, and the existing IsNumber64 check already remarks "where the entry is 32-bit". I'd rather drop the Counter64 half than try to detect CounterBasedGauge64 from the MIB, since the wire type can't tell the two apart anyway. In the matcher tests, Counter64ForA32BitGauge should keep only the 32-bit remark, and a new case with a 64-bit gauge should have no remarks at all.

For SNMPv1, MatchAgentAnswers knows the settings, so after matching I can go over the entries. Each one that is unanswered, is64bit and not isfloat gets a note that SNMPv1 cannot carry Counter64 and that v2c or v3 will. I exclude floats because their 64-bit values probably come as OctetString, not Counter64. This belongs only in the agent path, since captures carry no version. The live test should confirm that memTotalRealX has no remarks over v2c, and that v1 adds the remark to the missing 64-bit counters.